When another client deletes a folder, the local replica drops the whole subtree if the folder itself has no local changes and is not open. That includes files deep inside it that hold edits not yet uploaded and files that are still open, so local work is lost. This happens through the change feed and also through the re-listing after an expired anchor. A remote folder deletion should remove only what holds nothing local. Edited or open items, and the folders leading to them, should stay.

Right now there are two paths that handle a remote deletion. In syncChanges, a gone item is skipped only if it is itself dirty or open; otherwise it calls removeTree. In listFolder, a child missing from the listing is removed under the same check. removeTree then wipes every descendant and its contents file without looking at them. So a clean folder containing a dirty file loses that file, and the same happens with an open one. Making the check recursive before calling removeTree would not help enough, because the whole subtree would survive just because one file deep in it has work.

Instead I'll have the Replica do a selective removal in one write transaction. It collects the subtree breadth-first and keeps any item that is dirty, open, or has no identifier (it was never created remotely). It also keeps every ancestor up to the deleted item, so the kept item still has a parent chain. Everything else is deleted, along with its contents file. The listing version is bumped only when something was actually removed, and the removed items are returned. Root is refused. FileOperations then gets one helper that both paths use. It notifies each removed entry and inode, which matters because children now disappear individually. It logs a notice when the top item stays.

The scripted test extension needs deleteRemotely to drop the whole remote subtree. Listing a container that no longer exists remotely should fail. The test should cover both the feed path and the expired-anchor path. It should check that a plain sibling and an untouched subfolder go, with notification. It should check that the held edit keeps its bytes and its parent chain, and that the open file stays readable.